Saving the documentation over an existing file should behave like editing it in place. The file's permissions and owner should stay as they were. If the chosen path is a symbolic link, the link should stay a link and the file it points to should get the new content. A link that points nowhere, or links that go round in a loop, should be refused with a clear Polish message.

Temporary copies left beside a document by a killed save should be tidied away later. Other people's files and files still being written must be left alone.

Today `writeFileAtomically` only refuses a path that is a folder, and reports it through `openFailure` with `EISDIR`. It then hands the path straight to a `QSaveFile` and writes unbuffered. It commits and syncs the folder of that same path. The saved file is always a freshly created one, so it carries the process's default mode and owner, whatever the old file had. Symbolic links are not looked at explicitly. I don't want to rely on `QSaveFile`'s own handling of links. Instead I want to decide the real target myself, so that I can refuse bad cases with our own message and sync the right folder.

I'll start by resolving the path step by step with `lstat` and `readlink`, in a function that returns either a refusal text or the final target. A relative link is resolved against the folder of the link itself. If a link has been seen already, or 40 links have been followed already, the links form a loop. If `lstat` fails with `ENOENT` or `ENOTDIR` after at least one link, the link points to a file that does not exist, and the message names that path. If it fails on the first step, the file is simply new, or the open will report the fault. A folder gives the `EISDIR` text, and anything that is not a regular file is refused. I walk the links by hand rather than use `canonicalFilePath`, which returns empty for a missing target. With that, I couldn't tell a new file from a broken link.

When the target already is a file, I copy its mode and owner onto the new handle before writing. The owner goes first, because `fchown` clears the set-user-ID bits that the mode then restores. A full `fchown` needs privilege, so if it fails and the group differs, I try the group alone. If both fail the file keeps the process's owner, and that is not treated as an error. A failing `fchmod` is an error, though. It cancels the write so the old file stays untouched, and it returns the system's text. After commit I sync the target's folder, not the link's.

`syncFolder` leaves the anonymous namespace and `saveTarget` is exposed too. The LibreOffice writer's store probably needs both, since it now resolves a target and cleans up beside it. Its changed error texts are a separate matter. A killed save can leave `QSaveFile` copies named as the document plus a dot and six letters or digits.

To clean those up I'll add `removeStrayCopies`. It removes a file only under all of these conditions:
- the name part before the suffix is an existing file;
- it is a regular file, not a link, with a single hard link;
- it is owned by the effective user;
- it is older than 60 seconds, so a save still running is spared;
- the caller's predicate accepts its name and first 4096 bytes.

The predicate keeps the function from guessing which format counts as ours.

Tests should pin down the following. A PDF saved over a 0640 file keeps exactly those permissions. A DOCX saved through a relative link leaves the link pointing at the original file, now with the new content. The folder ends up holding only the expected names, with no leftover copies. A full-disk store should keep the old document and report the disk's reason. The batch test's old and recent store folders show that age decides what gets cleaned up.